Today the WAV reader accepts only classic RIFF/WAVE files and turns away RF64 recordings, which long broadcast and field recordings use once they pass 4 GiB. Even for accepted files, the watermarked output keeps nothing but the audio. Broadcast metadata, LIST/INFO tags, iXML, cue points and the speaker layout in the channel mask are all silently lost. I want RF64 inputs read with their true data size. I want the input's other chunks, before and after the audio, to reach the output, along with its channel mask. Anything that cannot honestly be copied should be reported in a note rather than dropped quietly.

The parser checks the first twelve bytes for "RIFF" and "WAVE" and returns kWavParserUnsupported for anything else, so an RF64 file never gets past ParseHeaders. FindFormatChunk and FindDataChunk walk the chunks before the audio by seeking over each body, so their contents are never read. CheckSubFormat seeks 8 bytes over the extension size, valid bits and channel mask to reach the sub-format, which skips the channel mask. Nothing after the data chunk is ever read. In LocateData, a data size field of all ones already falls back to the file length. For RF64 that is only a guess, because the real size sits in the ds64 chunk.

I want the parser to gather what it meets into a WavCarriedItems value: raw chunk bytes before the audio, raw chunk bytes after it, the channel mask, and an rf64 flag. The muxer can then take that value through SetCarriedItems. Keeping chunks as opaque bytes means I need no knowledge of bext, iXML or cue layouts. Rather than walking the file a second time, I hook one call, TakeChunk, into the two places that already skip bodies. TakeChunk reads the body and seeks back by exactly what it read, so the existing skip arithmetic stays as it is. The ds64 chunk is handled in the same place, but only when the file is RF64: 24 bytes are read, and the data size at offset 8 is kept. LocateData then prefers that size over the file length when the field is all ones. sizeFromFile still wins, and without a ds64 chunk the file-length fallback remains. CheckSubFormat reads the 24 extension bytes in one go, compares the sub-format at offset 8, and keeps the mask from offset 4.

Some chunks must not be copied. fmt, data, fact, JUNK, PAD and ds64 describe the file itself, and the output writes its own versions. An "MD5 " chunk certifies audio bytes that the watermark changes, so I drop it with a note. Memory is the other risk. Carried chunks are capped at kCarriedChunkBytesLimit in total. Bodies are read in 64 KiB steps, so a size field claiming more than the file holds costs no more memory than the file. A bad_alloc drops just that chunk, rewinds the stream and leaves a note. A chunk cut short by the end of the file is discarded, and the walk that follows reports the short file as before.

The chunks after the audio are read once, in KeepChunksAfterAudio, and only when LocateData has a size. The walk starts at DataEnd() plus the audio's pad byte. It stops at an identifier that is not four printable characters, or at a size larger than what remains. It honours the stop signal. A final chunk missing its pad byte is tolerated. Leftover bytes are reported with their count. Afterwards the stream must go back to dataStart_, which the existing seek at the end of LocateData already does. Open has to reset all the new state.

The muxer has to follow. It must write an RF64 header with a ds64 chunk, and use the extensible format chunk whenever the mask names other speakers. The carried chunks go before the data header, then the pad byte of an odd audio region, then the trailing chunks, and PatchSizes must account for that tail. This reverses the current behaviour of writing no pad byte, so the muxer test for odd sizes has to change.

Parser tests should cover:
- an RF64 input whose ds64 data size is smaller than the file, and one with no ds64 chunk;
- chunks before and after the audio carried byte-exact with their pad bytes, while fmt, JUNK and fact are left out;
- the MD5 note, the size-limit note, and the trailing-garbage note;
- a non-default channel mask carried through;
- the samples reading back unchanged after all of this.